The patient store cannot say whether anything changed since it was opened. That includes writes by another program on the same file. Callers that show or cache store contents have no cheap way to notice they are stale and refresh. I want a way to ask for a mark that grows whenever any commit lands.

Today PatientStore opens a SQLite connection, and write() runs the work inside a transaction and commits it. Nothing records whether commits happened, whether from this connection or another process. The obvious signal is SQLite's PRAGMA data_version, but it only changes when other connections commit. A commit on our own connection leaves it as it was. Relying on it alone would miss this program's own writes. I therefore count our successful COMMITs in m_ownCommits, bumping it only on the success branch so rolled-back or failed commits don't count. I snapshot data_version at open() into m_dataVersionAtOpening and reset the counter there. The mark is the version delta plus own commits, which starts at 0 and only grows.

When the store isn't open, changeMark() returns nullopt rather than opening it, as the comment promises. A failed pragma query also yields nullopt. If the pragma fails at open(), the baseline falls back to 0. Tests should cover:
- 0 right after opening;
- an increase after our own write;
- an increase after a write through a second connection;
- no change after a failed write;
- nullopt while the store is closed.